When a scanned book is on the inspection list but the book information service does not know it (it returns error 8 or no item), the scan fails and the row stays unchecked. That book should still be matched through its ISBN against the list's ISBN cells. The row should be marked and its slip printed, so that listed books are not left out of the inspection.

Today InspectionList::findMatch matches a scan to the first unmarked row by the ISBN-13 and title that the service returns. It falls back to comparing reduced titles. When the service has no record there is no title to work with, so the window treats the scan as a failed lookup. I want a second lookup that uses the scanned ISBN alone. It walks rows 1 through rowCount and returns the first unmarked row whose trimmed ISBN cell equals the trimmed ISBN exactly. It returns 0 when no row matches.

An exact match matters here: a cell that only contains or nearly equals the ISBN, such as an 11-digit one, must not match, because there is no title to confirm it. I reject input that is not 13 digits with std::all_of. The caller probably converts a ten-digit scan to 13 digits first. Padding around the cell text is trimmed. Repeated scans take the next unmarked duplicate. A test should pin down duplicates, padded cells, the ten-digit form and near-miss ISBNs, and the window's status wording, which is the one place a service error still shows.